The size query with a segment count is computed in two places: the table-driven body path and the direct fast path in `encode`. Each repeats by hand the arithmetic that turns a size tally into a buffer byte count and a segment count. The two copies can drift apart and give different answers to the same query. The rule should live in one place so both paths always agree.

Today both `read_body` (when `buflen == 0` and `*nsegs == 0`) and `encode`'s speed path make a `Tally`, call the size routine, then set `*nsegs = t.n + (total > t.mark)` and return `total - t.payload`. That arithmetic is the contract of a sizing call. It says the buffer needs everything except the zero-copy payload bytes. It also says there is one segment per recorded payload plus one trailing buffer segment if bytes remain past the last mark. Having it written twice invites drift, for example changing `>` to `>=` in one place only. I am putting it on `Tally` itself as a const member that takes the total and the out-pointer, because the struct already owns `n`, `mark` and `payload`. A free helper would just reach into those same fields.

Behaviour must stay identical. `total` is evaluated once before the tally is read. That holds because the size call runs as the argument, before the member body runs. It still needs a look whether other call sites compute the same pair and should use the helper too. Tests should pin down that both paths give matching byte and segment counts. They should cover messages with no zero-copy payloads, messages ending exactly on a payload (`total == mark`, so no trailing segment), and messages with trailing bytes after the last payload.